Loading a picture by resource name is rejected as "not found" whenever the name contains anything other than letters, digits or underscores, such as a hyphen or a dot, even when a bitmap with exactly that name is bundled. Any name that matches a bundled bitmap should load (case-insensitively, as today). Names that do not match, including ones that try to reach resources outside the bitmap folder, must still raise the not-found error.

Right now `LoadPicture` computes a `plain` flag that accepts only A–Z, a–z, 0–9 and underscore, and then upper-cases the name. It then raises `kResourceNotFound` unless the name is plain and `QFile::exists` finds it under ":/bitmap/". The character whitelist exists to stop a name with a slash or ".." from resolving to some other resource through the path. But it also rejects legitimate names containing other characters, so real bundled bitmaps become unreachable. Widening the whitelist would keep guessing at which characters are harmless. I would rather test membership directly: list the ":/bitmap" directory with `QDir::entryList` and require an exact match with the upper-cased key. A name with a separator can never equal a single directory entry, so the path concern goes away without any character rules. `QFile` is no longer needed and `QDir` replaces it. The cache lookup can use `contains`.

Edge cases to check. The empty name is never an entry, so it still raises not-found. The default `entryList` filter probably lists subdirectories too, and possibly "." or "..", which still needs a look. A match on one of those would reach `pixmap.load` and raise `kInvalidPicture` instead of not-found. Listing the directory on every cache miss costs a little, which is acceptable since results are cached. Tests should pin down four things: a bundled name with a hyphen or dot loads; lowercase input still finds it; names like "../X" or "SUB/X" raise `kResourceNotFound`; and an unknown plain name still raises it.